The same scaffolding, which builds the mini SDK tree the device-modifier tests use and provides a design-file manager whose backend is forced onto that SDK library, is copied almost line for line into the setParamValue overhead benchmark, the fuzz harnesses and the modifier test header. When the test data layout or the manager's constructor changes, every copy has to be fixed by hand, and they already differ slightly. I want one shared definition that the benchmark, fuzzers and tests all use. The benchmark should build the same SDK, open the same design and measure the same thing as before.

Today the benchmark carries three private pieces. `testDataDirectory()` resolves `../tests/data` relative to `__FILE__`. `makeSdk(root)` creates `libraries/personalities-1.4` and `tools`, copies the top-level and personalities `version.xml` files, copies the BI templates in as `bi`, copies the chip_builder devices under `libraries/zuv-1.2/zuv/devices` and copies the zuv `version.xml`. `SdkDesignFileManager` overrides `createBackendAdapter` so that, whatever finder chain the open flow passes, it builds a `KvDeviceSupportLibraryOpenNewFinderChain` over the SDK root with `devicedb::SDK` and delegates to the base. The fuzzers have the same `makeLibrary` and, in one of them, a `FuzzDesignManager`. The modifier test header has its own `makeModifierSdk` bound to `KV_TEST_DATA_DIR`, and `KvModifierTestManager` re-derives the same SDK redirect.

These are copies, not variants. The one real difference is where the test data directory comes from: a compile-time macro in the tests, and a path relative to the source file in the benchmark and fuzzers. So the shared builder should take the data directory as a parameter. The test header's one-argument `makeModifierSdk` can then simply forward with `KV_TEST_DATA_DIR`, and the fuzzer passes its `testData("")`, which ends in a slash. `QDir::filePath` should handle that trailing slash, but it is worth confirming that the result still names the same files.

For the manager, I will make the shared SDK manager a base class that takes the library root and a prompts object. `KvModifierTestManager` then derives from it and keeps only its proxy wrapping, which now receives the chain it is given. The benchmark's old class built `new QuietPrompts` itself. With the shared class, the caller passes `new QuietPrompts` in. I need to check that the shared class hands the prompts on to `KvDesignFileManager` with the same ownership the old constructor had, and that it still creates its own `QUndoStack`. The fuzzer's copy also overrode `toolsDirectory()` to return `root + "/tools"`, and the benchmark's copy did not. I need to look at whether the shared class carries that override. If it does, the benchmark now gets it too. That is probably harmless, because the tools path passed to the base constructor was already the same, but I want to confirm it does not change the open flow.

I could instead have pointed the benchmark at the test header's `KvModifierTestManager` directly. That would put a proxy backend between the modifier and the real adapter on the measured side, and it would distort the ratio the benchmark exists to report. The plain SDK manager without the proxy is the right dependency for it.

`testDataDirectory()` itself moves into a benchmark-side header, which I will include as `KvBenchFiles.h`, so other benchmarks can resolve the data directory the same way. Its path is relative to that header's location, so I must check that the header sits in the same directory the old `__FILE__`-based lookup assumed. `World` keeps the same checks and the same order. The temporary directory must be valid, the SDK must build, the design directory is created, `device_modifier/design.orvo` is copied in and made owner read/write, and then `openFile` runs. The include of `KvCopyDirectory.h` is no longer needed here.

To verify, I will run the modifier tests unchanged, since their SDK builder now forwards to the shared one. I will build both fuzzers and run their initialisation. I will run the benchmark and check that `openFile` succeeds and that it still prints a median ratio. If the shared builder produced a different tree, the benchmark's "openFile failed" path or the fuzzers' `abort()` would surface it.